Parts of the code break the project's brace and line-wrapping style. Some function bodies sit on one line. Some calls and signatures are wrapped at a shorter width than the formatter's limit. Reformat to match the formatter's output, so diffs stay clean and style checks stop flagging these files.

This file has a helper in the anonymous namespace, NamedCmd, that returns cmd < CMD_MAX on a single line. It also has two empty one-line bodies, CSXcmd::InitCmdInfo and CSXcmd::InitActInfo. The formatter as configured puts the opening brace of a function on its own line and does not allow short functions on one line. Running it produces multi-line bodies, even empty ones. The same pattern shows up elsewhere: InitHemisphereInfo, the copy constructor, Word and the Brief methods. Some parameter lists and call arguments are also wrapped narrower than the column limit.

The fix is a formatting pass only; nothing about behaviour changes. NamedCmd keeps the same comparison, and the Init functions stay empty. I am not touching names or logic. Reformatting the whole tree in one pass is better than patching single spots, because it keeps future formatter runs quiet. No new test is needed. The existing tests just have to keep passing, including the concurrency test that calls cmdstr and its neighbours, and they may get reflowed themselves.